The comment above the Arguments struct, which documents the command-line tool's options, is out of date. It does not name --allow-no-template, --max-drift, --time-format, --dst, --time-attendance or --department-tracking, and it does not say which of them take one value and which are flags. Whoever reads or extends the parser should find every option there, with how it is written.

Today the comment lists three groups. The one-value options are --site, --format, --ids, --since, --until, --output (-o) and the list commands' options such as --type, --address and --new-id. The options with one or more values are --from, --to, --user, --clock and --kind. The flags include --dry-run and --remove-missing. The options I need to document are missing from all three groups. Adding them to the long single-value list would make it hard to read. So I will keep the general options together first, and --allow-no-template joins the general flags. Then come the clock-setting options (--max-drift, --time-format, --dst, --time-attendance, --department-tracking, each with one value) with the --dry-run flag. The list commands' one-value options and the --remove-missing flag come last. The notes that stay the same stay: "--site SITE" or "--site=SITE", --kind adding up when given twice, "--" ending the options, and the words rule.

Before I write "one value" or "flag", I still need to check each new option against the parser, since the comment has to match how it reads them. If the tool has a test that checks the help names every option, like the one the simulator has, it should cover these names as well.